On the grab screen, a list page that comes back while the worker is off duty, or while a switch to off duty is still waiting on the server, is dropped. Paging still counts it as asked, so if the worker stays on duty, the next load-more skips it. That page should be asked for again.

In loadData, a successful reply goes to listReplied only if pages_.current(asked) holds and iswork_ is set. Any other success just calls listEnded. The failure path is different: if the request is still current, it calls pages_.notShown(asked.page) before listEnded, so that page gets asked for again. The dropped success skips that step, which probably leaves ListPages thinking the page was shown. Then a later load-more moves past it. That is harmless if the worker really goes off duty. But when the switch is refused and iswork_ turns back on, a page of orders is lost.

A dropped reply should be treated like a failed one. I'll move the failure body into a private method, listNotShown(asked), and call it from both branches so they can't drift apart again. The header needs the declaration. The pages_.current check stays, so a reply overtaken by a reload still leaves paging alone. A test should answer page 1 while the off-duty switch is pending and check that nothing new shows. It should also check that grab->page() stays at 0, and that once the server refuses the switch, load-more asks for page "1".